The layer has no lstrcmpiW, so programs that compare wide strings case-insensitively through it fail to link or load. Such callers include code that matches cluster or resource names. It should behave as on Windows, including when either string is null.

The file already exports small kernel32 string and code page entry points such as GetOEMCP and IsValidCodePage, and it includes "strings.h". That header is probably where winapi::CompareNoCase lives, so lstrcmpiW belongs here as a thin wrapper. I would rather not write another case-folding loop. Reusing CompareNoCase keeps its ordering consistent with other case-insensitive comparisons in the layer. Whether it matches the locale-aware ordering of Windows' CompareString still needs a look, but for name matching equality is what matters most.

Before delegating, I handle null pointers explicitly, because Windows tolerates them. A null string sorts before any non-null one, and two nulls compare equal. So the results are 1 when only the second is null, -1 when only the first is, and 0 for both. Tests should pin those three null cases down. They should also check that strings differing only in letter case return 0, and that the sign of the result for differing strings follows their order.